With the designers option unticked, the wizard's project list should show the Form= entries read exactly as they always have been. Users who never opt into designers should see no change at all: the same entries, in the same order, with the same errors.

At present Wizard::LoadProjectList passes DesignersOption() straight into ReadProjectEntries, so both states go through the combined reader. The comment claims the unticked result matches the old behaviour, but nothing enforces that. The combined reader probably parses Form= lines along its own path, and it may differ from ReadFormEntries in trimming, quoting, ordering or which malformed lines it rejects. I could try to make ReadProjectEntries with false reproduce the old reader exactly, but that ties the established behaviour to new code. It is simpler to branch. When the option is ticked, I call ReadProjectEntries with true. When it is unticked, I call ReadFormEntries and wrap each string in a ProjectEntry of kind "Form", moving the text rather than copying it.

Both readers run inside the same try block, so a VbError or std::exception from either is still captured in failure. A test should check, on the same project file, that the unticked list equals ReadFormEntries' output in order with every kind set to "Form". It should also check that the ticked list is still what ReadProjectEntries(…, true) returns.